The access log's entry and exit times are written in the open connection's date-literal form, whatever the log's columns are. On the demo schema, Ingreso and EGRESO of CONTROL_ACCESO are text columns, and the suite's other programs read them back as "dd/mm/yy hh:mm" with the regional separators. They cannot read what this program now stores there. Where the columns are real date columns, the connection's literal must stay, so that no server reads day and month swapped. Times should be written in whatever form each column actually keeps, still to the minute.

Today `ahoraAlMinuto` takes the current time, zeroes the seconds and returns `data::sqlDateText` of it. `RegistraIngresoTarea` hands that string to the builder as the Ingreso field. `RegistraEgreso` pastes it between quotes into its UPDATE of EGRESO. That literal is right for a date column. On a text column it leaves a string that the other programs, which expect the short regional date and time, probably cannot parse. Nothing here looks at what the column is, so the text case is simply never handled.

I plan to split the job in two. `ahoraAlMinuto` will return the `rt::DateTime` itself, still with zero seconds. A new `horaDeRegistro(columna)` decides the text form. To decide, I need the column's type. The error log next door does this with `fecha.type()` on an open recordset. Here both writes are plain statements: one is a batch built with the statement builders, the other a direct UPDATE. No recordset is open, and opening one on CONTROL_ACCESO only to read a field type would be a query of its own. So I will ask the connection's catalogue instead, using `openSchema` with `Columns` and the table name as the third restriction. I look for the row whose trimmed COLUMN_NAME matches case-insensitively, because the code writes "Ingreso" and "EGRESO" in different cases. Then I pass its DATA_TYPE to `data::adodate`. The error log is changing to that same helper now, so the date-type test lives in one place and both files agree on it.

If the column is a date column, I keep `data::sqlDateText`. Otherwise I use `rt::Format` with `FmtFecha() + " " + FmtHora()`, which should come out as the short date and time with the regional separators. That probably needs `services/date_services.h`, plus the format and recordset headers and `data/field_types.h`.

Edge cases come next. If the catalogue cannot be read, or it does not name the column, I treat the column as text. The log's text form is the safer guess there, and a thrown catalogue error must not keep the entry from being logged. If the catalogue names the table in more than one schema, the first matching row wins, which I accept. The lookup runs once per entry and once per exit, so it costs little. The regional text form comes from user settings, so it could in principle contain an apostrophe. In the UPDATE I will pass it through `escapado` so the quoted literal stays whole. In the builder path, the builder already drops apostrophes from the value it is given, so nothing extra is needed there.

The header comment of the file also has to change. It says the times go in as date literals of the open connection, and that is now true only for date columns. I will point the comment at `horaDeRegistro` instead. The names-with-doubled-apostrophes part of the comment stays as it is.

A test should pin down four things. With a text Ingreso or EGRESO column, the stored value is the formatted short date and time, with seconds dropped. With a date column, the value is the connection's literal, and the stored date reads back with day and month in their places. A catalogue that throws, or a column it does not list, falls back to the text form. Column-name matching ignores case and surrounding spaces. I would also check that the exit UPDATE still touches only the row with a null EGRESO and the logged `gIdControlAcceso`.